Dictionary loading does not say what happens when a dictionary has several properties rows, when its properties table or view would take long to read, or when it has no caption. Opening and listing dictionaries should behave predictably in each of these cases. An uncaptioned dictionary should still show a usable name instead of a blank entry.

Today the header comments for the opening routine and DictionaryListCaption state only that each record starts empty before its properties row is read, and that the list caption is the properties caption, or the name marked as unreadable for a file that is not a dictionary. That leaves three cases undefined. A file may have several properties rows, and which one wins is unstated. The properties source may be a table or view that takes long to read. The caption may be missing. A dictionary without a caption then probably shows an empty entry, which is useless in a list.

I want opening to let the last properties row count, read a slow table or view only up to a bound, and fall back to the dictionary's name as its caption. For the list caption, I read the first properties row, not the last, and fall back to the name. That mismatch between first and last should be documented as deliberate. It is probably because listing only needs a quick look, but I still need to check that. The implementation files have to match these comments. I also need to check how a "long" read is bounded.

Tests should cover:
- multiple properties rows, checking that opening takes the last and listing takes the first,
- an empty or missing caption, checking that the name is used,
- a slow view, checking that it stops early without failing the open.